The kv5100 host runner runs the unit with nothing to look at: the display's page is never shown, so checking the screens means reading logs. I want a window that shows the unit's page while it runs and across restarts, in real time unless `--time` says otherwise, and closing it should end the run cleanly. Where no display exists, or when `--headless` is given, it should run as it does today. I also want `--screenshot FILE.png` to save the last shown page as a PNG when the run ends, so scripted runs can check screens.

Today RunUnit powers the board on and loops over RunOnce and AfterStop. RunOnce forks a child that runs the application, and the parent sits in a blocking waitpid until the child exits. While the child runs, the parent does nothing, so there is no place to draw. The usage text lists only flash, time, run-for, env, hold and print-syslog, and HostOptions has no field for a window or an image.

The window belongs in the parent, not the child. The child is thrown away at every stop, watchdog reset or monitor return, while the parent lives for the whole run. So I replace the blocking wait with a WaitChild helper. While a window is open, it polls waitpid with WNOHANG, calls Update with board.display(), and sleeps 16 ms, which is about one frame. If Update reports that the user closed the window, it sends SIGKILL to the child, reaps it, closes the window and returns false. RunOnce then prints "window closed at" with the time and ends the run with status 0, because closing is a normal way to finish. With no window the helper falls back to the old blocking loop, so headless runs behave as before. I expect the parent to see the child's drawing through board.display(), since the board is built before the fork. That still needs a look for how the display memory is shared.

Choosing the time mode is the tricky part. A window in virtual time would show pages at whatever speed the simulation reaches, which is useless to watch. So opening a window switches to real time, but only when the user did not pass --time. That needs a timeGiven flag set in ParseOptions. It also means the window must open before Board::Create, which takes the time mode. So OpenHostWindow is a separate step that main calls before creating the board. A run that only prints the syslog, with no run-for, skips the window. If Open fails, for example when there is no display, the run carries on headless in whatever time mode was already set.

The screenshot must be taken on every way out of the run. That includes power-off, run end, a child that crashes, and the window being closed. To get that, I move the loop into RunLoop and do the work once afterwards in RunUnit: close the window, then write the PNG with WriteScreenshotPng. If writing fails, I print the error and turn a zero status into 1, so scripts notice. A status that is already nonzero is left alone.

Other parts change with this. The usage string gains both flags. HostOptions gets headless, screenshotPath and timeGiven. Existing tests that run the binary may now open a window and run in real time, so exact times such as "5.000 s" no longer hold. Those checks need to accept a prefix like "5.0", or the tests need to pass --headless.

Tests should cover the following. --headless never opens a window. --screenshot writes a readable PNG after a bounded --run-for run. A screenshot path that cannot be written gives a nonzero status and the "--screenshot:" message. An explicit --time virtual stays virtual even when a window opens. The exit-button and watchdog test still sees the monitor return and the reset. The window-close path is hard to automate, but the kill-and-reap logic should at least be run by hand once.